Under Qt Quick's software renderer, the backdrop painted behind changing text costs too much. It is redrawn as one painted-item texture whenever text over it updates. The backdrop should be copied to the window in smaller pieces instead, so text updates stay cheap. Other graphics APIs should keep today's behaviour.

ShownPaintedItem::updatePaintNode checks visibility, records that the picture is whole, and hands straight to QQuickPaintedItem::updatePaintNode. paint() runs paintItem, on the thread pool when m_paintsOnPool asks for it. A subclass like BackdropCanvas therefore cannot supply its own scene-graph node, and it cannot get the item's picture into an image it owns. I want a virtual paintNode hook that updatePaintNode calls once its bookkeeping is done. By default it returns Qt's painted node, so unchanged items keep Qt's path. I also want a paintInto(QImage&) that clears the image to transparent, sets the item's antialiasing and smooth hints, and paints through the same pool-aware routine that paint() uses. That way there is one path, paintWithPool, not two copies of the waiting logic.

BackdropCanvas overrides paintNode, leaving Qt's node in place unless the graphics API is Software. It sizes the image by effectiveDevicePixelRatio, and when the pixel size is empty it deletes any old node and returns nullptr. It hands the picture to a BlitTilesNode, marked opaque only when both colours have alpha 255. Tests should pin a non-software window still getting Qt's node, an empty size yielding no node, and paintInto matching paint() output.